The results side's post-processing script, the speed dials and the verification windows are not wired up. ResultsSide keeps the do-nothing defaults for running postpro.txt, editing the script, toggling KCode verification and showing the full-catalogue grid. The main window's Verification Speed Dial, Quicker and Full Catalog Verification requests do nothing, and the script cannot reach the main window's exports or the Data window's commands. These should work again.

Right now ResultsSide answers RunPostProcessing, EditScript, SetKcodeVerificationEnabled and ShowFullCatalogue with the ResultsServices defaults, which do nothing. ShowWindow also does nothing for TQuicker, TVerificator and Tsoleh. The script's actions need two things. One is the main window's exports and template state, which ResultsSide cannot see. The other is the Data window's commands, and that window may not have been built yet. I will put all of this in one lazily made helper, ResultsCommandLink, held in a unique_ptr and reached through Link(), the same way Final() works. ResultsSide then forwards these calls to it. The main window hands over its callbacks once, through a new SetMainWindowCommands override. I prefer that to having ResultsSide reach into TForm1 itself.

The helper must not create the Data window just to run a script action. ExistingDataWindow() returns window_ or null, and each action returns early when it is null. CurrentTemplatePath falls back to the state's own path when the main window has not supplied one. ClearRememberedSort should also reset the helper's sorter, so both sorts are forgotten together. Hiding Tsoleh has to check that the window exists first. Tests should cover these points: a script action with no Data window is a no-op, the path fallback works, and clearing the sort resets both sorters.